The row writer validates each month inside its per-row loop. On every row it checks that the month index is in range and that the month's date was well formed. This is work the hot loop should not carry, since both facts are known once the dates are prepared.

I want the per-row write to do no checking. The observable failures must stay the same: a malformed date still raises the "Row date must be YYYY-MM-DD." logic error, and too many values for the available dates still raises the library's out-of-range error. When both problems apply, the same one must win as it does today.

Today the `row_heads` constructor pre-renders a head for every date whose string has size 10. For any other date it leaves the slot zeroed, so the length byte is 0. `write` then does two things on every call. It calls `dates_.at(j)` when j is past the end, to get the standard range failure. It also reads the length byte and throws `std::logic_error` when that byte is 0. Both branches run once per month in `write_rows`, even though whether they fire is fully decided by the dates vector and the month count.

I'll record the index of the first bad date in the constructor, defaulting to `dates.size()`. I'll add a `require(months)` that `write_rows` calls once before writing anything. The ordering has to match the month-by-month behaviour. A bad date at some j below both `months` and the date count would have been hit before running off the end, so that case throws the logic error first. Only if every in-range month is good, and `months` exceeds the date count, do I call `dates_.at(dates_.size())` to get the same range failure. A bad date at or beyond `months` is never reached, so it must not throw. That is why the comparison is against `std::min(months, dates_.size())`, and why I need `<algorithm>`.

One difference is acceptable: the failure now comes before any row text is written rather than partway through. That is probably harmless because the scratch block is likely abandoned on a throw, but that still needs a check. When `months` is 0, `require` passes trivially, which matches the old loop never running. After this, `write` depends on its caller having passed `require`. I need to look for any other caller of `row_heads::write` and make it call `require` too.

Tests should cover the following cases:
- A short date inside the written months throws the logic error with the same message.
- A short date only past the last written month does not throw.
- More months than dates throws `std::out_of_range`.
- When both a bad date and an overrun are present, the logic error comes first.
- Output for valid input stays byte-for-byte identical.